The fuzz target that runs read meshes through the tools (edge splitting, coarsifying, conversion to curves and joining) carries its own copy of the scratch-file plumbing: choosing /dev/shm or /tmp, naming the file after the process id, deleting it at exit, writing each input to it, and silencing the OpenMesh loggers. Other fuzz targets probably need exactly the same thing. I want this to live in one place the targets share, so the targets stay short and a fix to the plumbing reaches all of them at once.

Right now LLVMFuzzerInitialize builds a path from a writable folder (/dev/shm if access says it is writable, else /tmp), the prefix "zov-fuzz-tools-", the pid and ".om". It registers an atexit hook that removes the file, disables omerr() and omlog(), and sets failbit on std::cout. Each LLVMFuzzerTestOneInput call then truncates and rewrites that file through an ofstream and passes the path to readMeshFile. None of that is specific to this target, and the static inputFile string plus the unistd, cstdio, cstdlib and fstream includes exist only to support it.

I move this into a shared fuzz helper. The target calls a preparing function with the prefix and extension, a write function with the raw bytes, and an accessor for the path. Keeping prefix and extension as arguments lets each target keep its own file name and suffix, which matters because readMeshFile probably picks the reader from the extension. The logger silencing is common to every target, so it belongs in the helper too; I still need to check that the helper really does disable both omerr and omlog, or libFuzzer's output will be drowned again. The std::cout failbit stays here because only coarsify_mesh prints to stdout, on odd boundaries.

Once the helper does the work, the now-unused includes and the anonymous namespace go away. What I want to keep unchanged is that each input fully replaces the previous file contents, with no stale tail from a longer input, and that the file is still removed at exit. A quick check is to run the target on a small corpus and confirm it behaves as it did before and leaves no file behind.